Today, when a request handler on one of the server's worker loops throws, the exception escapes the loop. That can end the worker or the whole process. It is also never logged. A stray exception, such as a parser's length error, should instead be logged as an error, and serving should continue.

Runtime::start now takes a FailureHandler. It receives any exception that escapes a handler, on that worker's thread, and the loop keeps running afterwards. In main, Runtime::start is called with no arguments, so failures go nowhere. The app layer needs a function it can pass there to report them through logging. That function belongs next to async_main in the startup file, since that is where logging is already set up. I rethrow the exception_ptr, log e.what() at ERROR for anything derived from std::exception, and use a plain message for anything else. The log target is a separate "quellmar::server" rather than the "quellmar" target, so these entries read as serving failures and not start-up errors.

The runtime contract says the handler must not throw and may run on several threads at once. Together the two catch clauses take everything, which covers the first condition. Whether logging::error can be called concurrently from worker threads still needs a look. main passes default_thread_count() explicitly, because the failure handler is the second parameter of start. The runtime test pins down the behaviour with and without a listener. Two throwing handlers posted to a single worker must each be reported once, and a later block_on must still return 42.